At the end of a batch download step, the master lists (the .jvKS, .jvCH and .jvUM2 files) are written once for every date that was downloaded. Each date gets exactly the same bytes. A season's horse list alone is tens of megabytes, and a season has hundreds of dates, so one download writes the same content to disk hundreds of times. That wastes disk space and write time, and it brings a full disk closer.

The per-date files should share their storage where the file system allows it, and fall back to separate copies where it does not. Every date's file must still read the same. Rewriting one date's file later must not change the others. A crash or a full disk must still leave each file either old or new and complete.

Today endStep sorts each master list, joins it once with JoinLinesCrLf, and then calls group.Stage(p, bytes) for every date in datesMade_. It skips dates whose month and day are before todayMonthDay_ when the file already exists. Every Stage writes a full temporary file. groupBytes grows by bytes.size() for each one, and the group commits at kGroupBytes, which is 1 << 30. So the joined string is in memory only once, but the disk receives it once per date.

The batch now has StageSame, which stages a path as a hard link to an earlier staged file and reports through `linked` whether a link was actually made. If the link is refused, it writes a copy. This is sound because every writer replaces a file by renaming a new one over it, so a later rewrite of one date gives that path its own file. I keep an optional `source`, the index of the file for the current list staged in this group. The first date of each list uses Stage. Later dates use StageSame against that index. A staged file becomes the new source only when it was not linked, which is either the first write or a copy after a refused link. Only non-linked files add to groupBytes, since links cost no bytes. After commit the staged indices start over, so `source` has to be cleared there too. It is also cleared at the start of each master, so a link never points to another list's file.

I construct the group as streaming, so large files already written can be settled while the next one is prepared. The file-io tests should pin down a few things: linked paths are equivalent and hold the same bytes, a link of a link works, nothing is replaced before Commit, rewriting one path leaves the others intact, refused links become copies with `linked` false, and a failed copy leaves no temporaries behind.